Syncing a directory after a rename happens in two places, and they follow different rules. `replaceFile` renames and then syncs the target's directory, accepting file systems that reject a directory sync. The separate directory flush treats those same errors as failures, so it reports a failure on file systems that cannot sync a directory at all. I want one place that makes a rename durable, with one consistent rule. `replaceFile` should only do the rename, so that callers decide when the directory goes to disk. The difference matters because a move must not lose the archive's new name after a power cut.

Today `replaceFile` does two things. It calls `std::rename`, then opens the target's parent directory and fsyncs it. If that directory cannot be opened, it still returns true. It also treats EINVAL and ENOTSUP from fsync as success, and its open has no O_CLOEXEC. `flushDirectoryOf` does the same job with different rules. It derives the directory by keeping the trailing slash, or "." when there is no slash. It adds O_CLOEXEC, but it fails on any fsync error. As a result, the same file system can pass through `replaceFile` and fail in `flushDirectoryOf`.

I am reducing `replaceFile` to a plain rename that reports whether `std::rename` returned zero. The header comment drops the promise that it waits for the name to reach the disk. The durability logic and its explanation move into `flushDirectoryOf`, where an explicit directory flush belongs. That function now tolerates EINVAL and ENOTSUP. It uses the same directory derivation as `replaceFile` did: "." when there is no slash, "/" for a file directly under the root, and otherwise the part before the last slash. I keep its stricter handling of a directory it cannot open, which still returns false. That is a deliberate difference from `replaceFile`'s old behaviour, where such a failure still counted as success.

The main risk is callers that relied on `replaceFile` to sync. Every call site, especially the move that deletes its sources, still needs a look to confirm it calls `flushDirectoryOf` on the target after the rename. The comment about Windows and MOVEFILE_WRITE_THROUGH no longer sits here, and the Windows side probably needs checking for consistency. Tests should cover `flushDirectoryOf` with a bare file name, with a path directly under "/", and with a nested path. They should also check that `replaceFile` still replaces an existing target.